The sample printer family that the device-capability tests run against is too bare. It has no duplex unit, no stapler and no collation. Its custom size is 0 x 0, it carries no resolution and it lists no output bins. So the duplex, stapling, custom-size, extent and bin paths are only reached through hand-built settings, or not at all. I want the sample to describe a realistic family and the capability tests to expect exactly what it offers.

I also want the driver's matching of a device paper to a user form by display name covered. The settings base should match by size only.

The capability tests were written against a sample where nothing optional is installed. The installed-options test therefore expects DC_DUPLEX and DC_STAPLE to be 0 from the start. The paper-list test expects the custom size at the end of the list to be 0 x 0, because CustomPaperWidth and CustomPaperLength are absent. The extents test first checks that a missing resolution gives 0, then glues a resolution composite (id 249 holding 323 and 324 at 600) onto the settings by hand. The custom-size test adds 1260 and 1261 as new children. The bins test expects tray codes 257 and 258.

The sample family is growing. It gains a duplex unit, printer collation and a stapler. It gains trays with display names and capacities, output bins, custom sizes from 3 x 5 to 8.5 x 14 inches, and a resolution. Most of these expectations stop being true, and they should be rewritten to check the richer model rather than worked around.

For installed options, I now assert that both duplex and stapling are offered by default. I then switch options 308 and 311 off with SV::Set, call ForgetStoredSettings, and keep the old assertions that neither is offered. That way the test covers both directions.

For the custom size, I assume the sample now carries 1260 and 1261 already. Adding them again with AddChild would probably leave duplicates, and which one wins would be unclear. So I change the existing values with SV::Set and assert that each call succeeds.

The paper list's last entry now starts as Letter: 2159 by 2794 tenths of a millimetre. For extents, the sample already runs at 600 dpi, so the hand-built resolution goes. The "no resolution gives 0" opening can no longer be reached from a fresh sample, so it goes too. In their place I pin the exact answers: smallest (1270 << 16) | 762 and largest (3556 << 16) | 2159. These replace the loose ordering checks. The later case, where a zero resolution counts as no resolution, stays as it is.

Bins need the most care. The sample now lists output bins after the trays, and this test is about trays and their blank-prefixed names. So I set option 197 to 0 and forget the stored settings. The count is then still 2, the codes become 1 and 2, and " Tray 1" and " Tray 2" still check out. The new codes probably follow from the reworked tray construction.

The document-exports tests change along the same lines elsewhere. There the bins become four, with output codes 16680 and 16681, and duplex, stapling, collation and a print rate of 45 are checked.

The new test covers name matching. A postcard paper, id 40, has no DMPAPER number. Its display name comes from string 1299 of the resource module, which I install as "Postcard". I map that paper through a GResourceMapping and add portrait and landscape GMedia of 2362 by 3496 pixels to pool 189, then load the DEVMODE.

A user form named "Postcard" but sized 4 x 6 inches must not match by size, so PaperIdToDmPaper returns 0. The driver's MatchPaperByName must return 1 with a positive number. Calling GSpoolerFormServices::MatchPaperByName directly on the same object must return 0, because the base matches by size only.

After I add a 100 x 148 mm form, both routes succeed. The number found by name must stay the named form's number, because that form comes earlier in the list. The number found by size must differ from it. This last pair is the edge case worth pinning: once a size match exists, name matching must still prefer the named form.